When a command carries a message, such as APPEND with a literal, the command line is flushed to the server on its own before any message data. It should leave together with the literal data. A write failure anywhere in that data must fail the message and drop the connection, never leave it in use.

Today `Command::execute` sends `commandText` and flushes it straight away. `sendMessage` then writes each data part, flushing each one. Back in `execute`, outside the try block in `sendMessage`, it sends the closing "\r\n", which also flushes. I want the command line held back when a message follows. So I pass the flush flag as `message == nullptr`, and the command line goes out with the first data part.

That shifts where errors show up. If the parts are small, everything probably waits in the stream's buffer until the closing "\r\n" flush. Any failure while writing literal data would then surface outside the try block and skip `connection.close()`, leaving the server mid-literal on a connection that looks usable. So the "\r\n" send moves inside `sendMessage`'s try, after the parts loop.

The replay test has to follow this. Its first part should be large enough that it cannot wait in the buffer, so the command line leaves with it. Only the second part, bigger than the socket buffers, should be produced after the peer drops the connection. The literal size announced in the command line must cover both parts.